Rendering a JSON value as label text goes through a separate `core/util/ValueText` helper, while everything else that reads vendor, account and bill dictionaries uses the foundation JSON utilities. Label text should come from the one JSON facility, so there is a single place that decides how a value reads on screen.

Today this head cell sets its title and content labels with `ValueText::of(vendor, "navigation_name")` and `ValueText::of(vendor, "bussiness_content")`. The other market cells, the balance views, the bill screen and the list helpers use the same pattern. Many of those files already include `foundation/Json.h` for `member` and `text`, so the two headers overlap. I want one path, so I am moving the label conversion into the foundation JSON namespace as `labelText`. It keeps the same two forms, one taking a whole value and one taking a value plus a key. Once no caller needs `ValueText`, it can go away.

In this cell the change is only the include and the two calls. The image, VIP and flag handling stay as they are. The important thing is that the output must not change. Strings, numbers like balances and `bill_id`, missing keys, and nulls must each render exactly as `ValueText::of` rendered them, so the raw gateway balance still shows untouched. A test should pin down each of those value kinds against the old output.